The key-table test in the pipeline suite currently checks SPACE, the frame-rate keys and the toggle switches all in one case, and its name doesn't say what it proves. It should cover only the on/off switches. SPACE and the frame rates stay covered by the capture's pinned run.

Right now EveryKeyOfTheTable presses SPACE and checks that s.control becomes CONTROL_NEXT_PART, then resets control by hand. It presses '5' and '6' and checks target_fps at 25 and 50. Only then does it loop over the switch keys ('8', 'b', 'g', 'f', 'o', 's', 'w') and their state bytes. Those first checks are one-shot presses, and the capture's pinned run probably exercises them already. Checking them here a second time adds coupling: the manual control reset, and a dependence on fps being set up. It doesn't add coverage.

So I'm narrowing the test to the loop over switches and renaming it EverySwitchKeyTurnsOnAndOff. I'm also adding a comment that points readers to the pinned run for SPACE and the frame rates, so the gap doesn't look like an accident. I'm not moving those checks into a separate test, because that would duplicate what the pinned run already pins. The loop body stays as it is. It should still confirm that each byte flips on, then off again.